Numeric fields in a stored profile's option record need one clear, documented decoding rule. Blanks before a number should be skipped. A field that holds trailing blanks, tabs or anything else besides the number should fall back to that field's default. The one exception is the repeat count, which is trimmed first. Older or hand-edited records must load the same way every time.

Today DecodeOptions reads its number fields through a lambda built on ParseIntOr. The repeat count goes through ReadText first. I still need to check exactly how ParseIntOr treats leading and trailing whitespace. Either way, the rule is not written down next to the decoder, and nothing pins it. I want a small local ReadNumber beside ReadText and ReadFlag that states the contract itself. It skips leading spaces only, not tabs. It allows one leading '+' and refuses a second. It parses with std::from_chars, so a minus sign still works. It returns the fallback unless the parse consumes the whole slice. Both the number lambda and the RepeatTimes line switch to it. RepeatTimes keeps its ReadText wrapping, so trailing spaces are stripped there first, but a tab is not, and that tab then makes the default.

The tests should fix each edge per field using its real default. For Days, "  -7" gives -7, but "  7 " gives 0. A leading tab gives 0, as does a trailing tab after Minutes. RepeatMode accepts " 1" but not "1 ". MaxVersions gives 3 for "   3", while " 3  " and an all-blank slice give 2. RepeatTimes gives 8 for "  8" padded with spaces. It gives 1 when a tab follows the 8, and 1 for an all-blank field.